Every form-level UI test class (maintenance pages, grid block keys, find bar, and probably others) carries its own copy of the same scaffolding. Each one makes a temporary program directory, shows and activates the main form, installs presenters that record error boxes and silence notices and the browser, and checks on cleanup that no error box appeared. Each also has its own helpers for opening a page's grid and sending a key. The copies have already drifted apart in small ways. I want this setup kept in one place, so that a new test class gets identical behaviour without pasting it and a fix reaches every test.

Right now MaintenancePagesTest derives straight from QObject and holds its own dir_, form_ and errors_. initTestCase routes SetErrorBoxPresenter into errors_, sets an empty notice presenter and an empty TWebBrowser navigator. init clears errors_, creates a QTemporaryDir, points SetProgramDirectoryForTesting at it and calls a local ShowForm. cleanup resets the form, clears the program directory and fails through QVERIFY2 when errors_ is not empty. OpenPage picks TableGrid1 for index 1 and TableGrid2 otherwise, then focuses it. Key sends keyClick to the widget that has focus. GridBlockKeysTest and FindBarTest have the same code nearly word for word. FindBarTest's init skips the final processEvents, and in GridBlockKeysTest Key is static. That kind of drift is why I want one base class.

My plan is a TFormTestBase in tests/support/FormTestBase.h. It holds the protected dir_, form_ and errors_, along with InstallQuietPresenters, MakeProgramDirectory, ShowForm, CloseForm, OpenPage(int) and Key. I am keeping the initTestCase/init/cleanup slots in each test class and having them call these helpers, not putting the slots in the base. QtTest finds slots through each class's own meta-object, and inherited private slots are an awkward fit. Explicit one-line calls also leave room for per-test extras, such as FindBarTest's QTRY_VERIFY(!form_->IsReading()) after ShowForm. I also need to check that moc handles a Q_OBJECT base living in a header.

Edge cases. MaintenancePagesTest's Path() and Click() use dir_ and form_, so those members have to be protected in the base and keep the same types. FindBarTest declares its own OpenPage that takes a row count, cells and further arguments, which hides the base's one-argument version. That is fine as long as nothing in FindBarTest calls OpenPage(index) by itself. Because ShowForm uses QVERIFY, it has to return void, and any caller must check QTest::currentTestFailed when that matters. CloseForm must keep the original order: reset the form, clear the program directory, then assert on errors_. Any error box raised while the form is torn down still gets caught that way.

For tests, the existing cases in all three classes should pass unchanged. The error check is what matters most: a test that raises an error box must still fail in cleanup. A wrongly wired presenter would let errors pass unnoticed.